Reading a file of programs gives back only the programs that compiled and one flat list of problems. A front end can't tell a fault in the file itself, such as a broken def block or a name defined twice, from a fault inside one program. It also can't keep a program with problems the way it was written. The web page needs the same checking as the desktop and console, and it needs the same default step limit for runs given as tokens. Program steps should also understand the calculator's function words the way the catalogue defines them, rather than through a second, separate table.

Today a program file goes through ReadProgramFile. It returns a ReadPrograms holding the programs without problems and a single vector of ProgramProblem, each with its line. That is enough for a loader that throws away whatever fails. It is not enough for a front end that keeps programs as written, because the failing program disappears and its problems are mixed in with problems of the file's form. The compiling side has the same narrowness. It carries its own table of X?0 and X?Y tests, its own RegisterOf for dsz and isz, and its own CalledName for gsb and run. All of these repeat words the function catalogue already knows.

I want one checker that every front end shares: programs.txt, an imported file, a --program file and the web page's programs. It reads the def blocks, refuses a name defined twice with its line, and compiles each program against the others and against `alsoKnown`. Its result keeps the two kinds of problem apart. It holds the definitions, one program pointer per definition (null when that definition has problems), one problem list per definition, and the file's own problems. That lets a front end keep a faulty program's text and still refuse a file whose form is wrong. A Problems() helper gives every problem ordered by line for callers that only want to report. I considered keeping ReadPrograms and tagging each problem with a program index. Parallel vectors indexed by definition are simpler to consume, though, and a null program is a clear signal. I'm adding ProblemSentence next to ProblemText so the web page and other front ends can show "line 12: …" as a marked sentence instead of rebuilding the wording.

On the step side, I'm adding a Function kind whose `first` is a FunctionId and whose `count` is the argument. Tokens like "dsz:3" then resolve through the catalogue, split at the first colon. ProgramStep::Compare becomes an alias of the catalogue's tabrix::Compare, so the test rows live in one place. That is why the header now includes engine/function_catalogue.h. The local kTests, FindTest, RegisterOf and CalledName go away, and IsProgramOnlyToken has to be rewritten on the catalogue's lookup.

Some members look unused once front ends work through the checker: Program::Text, and ProgramLibrary's Empty, Clear, Text, Revision and m_revision. I plan to drop them, but I still need to grep the desktop and console callers. Anything that relied on Revision to notice changes needs another signal.

kDefaultStepLimit at 100'000'000 goes in this header so the console's --max-steps default and the web page's scripting hook share one value instead of each picking its own.

Edge cases to watch: a token with a leading colon should not count as word plus argument; a name defined twice must appear in the file's problems with its line, not in either program's list; a definition that references a program with problems is probably still checked by name. Tests should pin down that a duplicate name lands in the file's problems, that a program with an unknown token gets a null entry and its own problems while its neighbours compile, that Problems() comes back ordered by line, that "dsz:N" and the test tokens compile to catalogue functions with the right argument and compare, and that ProblemSentence carries the line.